Read results are built on the database worker thread but freed on the main thread once the completion has run. Freeing a large tree from another thread is several times slower and slows the worker's next allocations. Results should be freed on the worker thread instead. A completion that closes the database must still work, and copies it keeps must stay valid.

Right now `read` runs the query on the worker and moves the result `r` into a lambda sent with `NSRunLoop::dispatchMain`. After `done(r.value, r.orderedKeys)` the lambda is destroyed on the main thread, so the whole tree is freed there. That memory belongs to the worker's malloc arena, so freeing it elsewhere is slow and probably fragments the worker's later allocations. My plan is to make the lambda `mutable` and, after `done`, move `r` into a `retired_` vector guarded by `mutex_`. `run()` swaps that vector out under the lock and clears it before starting the next task. I send no wake-up, because the next task frees it anyway, and the cost is then charged to the read that follows. Copies the completion kept share the data and use atomic reference counts, so they stay valid.

The awkward case is a completion that closes the database. Then the backend may already be gone, and calling `retire` on `this` would be wrong. So I check `alive` again after `done` and, if it is false, let the result be freed on the main thread as before. A test should post two single-value reads, reset the database inside the first completion, and check that exactly one call happened and that the value it kept is still intact.